The entry controls get the chord and triplet radio buttons in two places. Each has its own field, and each is also in the techniques list. Whoever builds the controls has to pass the same two buttons twice, and nothing stops the two places from drifting apart. The chord and triplet buttons should be given once, as part of the techniques list, and entry behaviour should stay as it is today.

Right now EntryControls has separate `chord` and `triplet` pointers, and its `techniques` vector also holds both buttons. The comment on that vector gives the order: hammer-on, pull-off, slide, slap, pop, chord, triplet. TBassForm passes RadioChord and RadioTriplet twice. EntryFeature uses `m_c.chord` in followState to grey the chord button and to fall back to `plain` when the chord is checked but not available. It uses `m_c.triplet` in RepeatLast. I am removing the two fields and taking the buttons from the vector by position, indices 5 and 6. I keep them as members, `m_chord` and `m_triplet`, and set them in the constructor's init list.

I use `at()` and not `operator[]` so that a list that is too short throws instead of reading past the end. Because the members are declared after `m_c`, they are initialised after the move into `m_c`, so reading `m_c.techniques` is valid. The other way would be to look up `m_c.techniques[5]` at each use, but that scatters magic indices through the code. Named members keep each place that uses them readable. The TBassForm aggregate initialiser has to drop its two extra arguments.

A test should check that an unavailable chord is disabled and switches back to `plain`, and that RepeatLast reads the triplet button's state.